When a window's placement is saved to the INI profile, the Width and Height entries are skipped for non-resizable windows. The way that rule is expressed is fragile and unclear. It should be made explicit, with the saved values unchanged: position always, size only when resizable.

Right now IniManager::Update writes "Maximize" first and returns early if that fails or the window is maximized. It then loops over an inline initializer list of XPos, YPos, Width and Height. When the window is not resizable, the loop breaks on reaching "Width". That only works because Width and Height sit at the end of the list. Reordering the entries or adding one after them would quietly change what gets saved. The string comparison inside the loop also hides the rule that size is only kept for resizable windows.

I'll build a vector of entry/value pairs that always holds XPos and YPos, and append Width and Height only when resizable is true. Then I loop over it by const reference and keep the same per-entry early return on error. This makes the condition depend on the flag rather than on list position, and it needs <vector> and <utility>. Tests should check four things. A non-resizable window writes Maximize, XPos and YPos but not Width or Height. A resizable window writes all four. A maximized window writes only Maximize. A failing Update stops the remaining writes.